When a value like "4,700 kilo" is refused because the comma is ambiguous, the message lists the possible readings without the multiplier word the user typed. The refusal should name the readings with that word kept, so the user sees exactly what was misread.

Right now parse_value strips the ohm unit, then strips a multiplier word ("kilo", "mega", "meg", "giga") and notes its exponent in word. Only after that, and after the empty check, does it ask ambiguous_comma about the rest. So whatever readings the doubt message builds from text come from text that has already lost "kilo". The fix is to run the check earlier: after the unit goes but before the multiplier loop. I don't want to rebuild the word back into the message afterwards, because that would mean mapping the exponent back to whichever spelling matched.

The check now runs before "valore mancante". I need to confirm that ambiguous_comma returns nothing for a bare word like "kilo", so that case still gets the missing-value refusal. I should also make sure it still spots the comma when a word follows the digits, with or without a space. Tests should pin down "4,700 kilo" and "4,700kilo", checking that both are refused with the word kept in the readings. Plain "4,700" should still be refused, and "4,7 kilo" should still parse.